When the caret sits far below any script keyword, evaluating the expression searches line after line up the document and can hang for minutes. The search should give up after a bounded amount of work. The user should then see a message saying no script keyword was found in the text searched before the caret, not only the bare "No Expression found!".

Today getExpression walks up from the caret one line at a time. For each line it searches the whole range from that line's start to the caret again, trying a table of keywords plus a quote search each time. The total work therefore grows roughly with the square of the distance, and a long document with no keyword above the caret makes zrtE_Expr appear frozen. I cap the accumulated cost, which is the span times the number of keywords tried plus one. Once it passes a fixed budget, the walk logs, returns empty and reports through an optional out-parameter that it stopped. A defaulted pointer keeps other callers unchanged. Capping by line count would ignore line length, so I count characters instead.

In zrtE_Expr I pass the flag. When the expression comes back empty after a stop, the message explains that no keyword was found in the text searched before the caret. The comment-removal step and its error path are unchanged. A test should put a keyword 10 and 100 lines of 100 characters above the caret and expect it found with the flag clear. With 3000 lines it should expect nothing found and the flag set.